Several parts of the main window go wrong without saying why. A refused face, n, k or p is either marked without a word or cleared silently. A wrong decimal sign and a negative n get no explanation. Results keep looking current after the grid changes to another set, and a search can start from a bar that belongs to an old comparison. A single pasted number is inserted into the box's text. Long tool tips do not wrap. I want every refusal explained at the box, stale results marked as stale, the verdict on cyclicity shown, and the copied comparison made complete.

Today `liesGanz` only calls `markiere` on the first box that holds no whole number. `satzKopieren` then shows one generic sentence at whatever widget has focus. In `binomialreihe` a bad p empties the box and unchecks `Check_vorgeb` with no message, and a k outside 0..n clears the row silently. `trefferwahrscheinlichkeit` marks a negative k with no message and does not check n for a negative value at all. So I want a single helper, `weise`, that marks the box and calls `melde` there. For that, `liesGanz` has to become a member so it can reach it. The text should depend on the case: an empty box or a non-number for faces, and for p an empty box, a foreign decimal separator (compared with `QLocale().decimalPoint()`), something that is no number, or a value outside (0,1). The typed text is cut to 20 characters so a pasted novel does not fill the tip. Once `liesSatz` explains itself, the extra message in `satzKopieren` can go.

The staleness problem comes from the results having no tie to the set they came from. I want to keep `m_vergleich.Augen` and, whenever any face box changes, compare it with what the grid shows. I connect to `textChanged` and not `textEdited`, because presets, pastes and the search also write the boxes from code. A box without a whole number counts as a different set. Stale results turn italic, and their tool tip starts with a note. One subtlety is the sums: after the search writes them they belong to its best set, which the grid shows. So they are stale only while they came from "=>", and `m_summenVomVergleich` tracks that. Another is that before any result is written the tool tip is the built one. I therefore store the base tip in a property, fall back to `toolTip()` when it is missing, and send label tips through `passform::setzeGrundtipp`.

Tips get long once the note and the verdict are added, so `setzeTipp` and `melde` both pass text through `tipp::umbrochen`. The verdict itself, `vantrosk::urteilen`, goes into the `txt_p` tip and into `lbl_Urteil` as a short form, with a line that explains the arrows.

`optwinGeklickt` passes `m_vergleich.p_mittel` as the bar to beat. After a preset or a paste that value belongs to another set and may be unbeatable. So the bar should come from `Paarvergleich(m_augen)` when the grid differs from the last comparison, and the exact-value tip should read 0 before any "=>". In `sucheZeigen` the box shows `doppelt(s.Qb())` while the tip shows the exact fraction of the best set. Those can disagree in the last digits because the search works in single precision. I compute the exact value once per improvement and show the double nearest to it.

Pasting one number calls `insert` in the middle of whatever is there. Replacing the value with `passform::fuelle` is what a user expects; plain Ctrl+V still inserts text. For the copied comparison I add the preset name only if the grid and the comparison both still equal that preset's faces, plus the last n and k that were computed. `trefferwahrscheinlichkeit` also gets an exact tip from `binomMindestensText`.

Tests should pin down these cases: the verdict shown in the label and the tip; results made italic and explained once a face changes, and cleared again when the face changes back; one pasted number replacing the box's value; long tips wrapping; and the copy holding the verdict, the n/k row and the preset name, with the name gone after a face edit.